The reverb waits on memory at the start of its late stage, because the cache loads for its delay network are requested only inside the late-stage render. By then nothing else can overlap them. The loads should be requested early enough to run while the effects ahead of the reverb compute.

Right now renderLate sets the damping and then calls network_.prefetch(count) right before the network runs. So the prefetch covers the correct stretches of the lines, but it is issued too late. The block reads them almost immediately, so the loads have nothing to hide behind. I want the engine to ask for those stretches before the earlier effects render, such as the delay, which probably now works in stretches through writeBlock and renderAhead. Then the memory traffic overlaps their arithmetic.

I'll expose a const prefetch(count) on the reverb class that forwards to network_, and I'll drop the call from renderLate. I clamp count to blockLength_ with std::min, which needs <algorithm>, because the caller may ask for more than the reverb processes in one block. The engine's render order still needs a look to place the call. A test should check that output is unchanged, since a prefetch only moves loads and never changes values.